Deleting a cloud database login check while its connection attempt is still running can freeze the caller. Today the check waits for its attempt's thread to finish, and a connect stuck on the server name or the TLS handshake does not return promptly. Dropping a check should return at once, and its result should be discarded.

Right now `TevSqlCheck` runs `run()` on a `std::thread` whose lambda captures `this`. It owns the session through a `unique_ptr`, and it posts `finished` back to itself with a queued `invokeMethod`. The destructor calls `session->abort()` and then joins the worker. That join is the trouble: abort only helps where the library hands control back. A connect that hangs somewhere else, such as the TLS handshake, keeps the destroying thread blocked. Detaching the thread is not an option, because the lambda would then use a dead `this` and a freed session.

So I move the work into its own QObject, `tSqlCheck`, which holds the session through a `shared_ptr`, so the session outlives the check for as long as the thread needs it. The worker lives on a `WorkerThread` whose stop request aborts that same session, which probably lets the application stop it on shutdown. The worker's `finished` reaches the check over a queued connection, so a deleted check simply never hears back. After emitting, `run()` quits its thread, and both objects go with `deleteLater`. The destructor keeps only the abort, and its comment changes to match, and `<thread>` goes. A test should delete a check mid-attempt against a hanging name and confirm that this returns immediately without a report.